Particle shapes (kind 2) load with their emitters, but today they draw nothing. The emitters' start, period and rate are ignored, and the shape's SPEANIM parameter has no effect on them. Shapes also skip the modifier stack that meshes run. A scene with a fountain or sparks therefore renders empty, and skews or space warps on point and particle shapes do nothing. Emitters should produce live particles that rise and drift, drawn as points, with each generation's edge pairs drawn as lines, farthest first. SPEANIM should drive their time, modifiers should move shapes too, and runaway particle counts should be capped with a warning.

Right now a shape's transform only multiplies its vertices into camera space and projects them. The code that applies the object-space modifier list and the world-space modifiers belongs to S3DTriObject alone, along with the scratch buffer it needs. Particle shapes have emitters and nothing that reads them. The existing test in this file even records that particles draw nothing. So nothing is broken. The feature is simply missing: no timing, no particle positions, no drawing, and no modifiers on shapes.

I want each frame worked out from its time alone, not by stepping a simulation forward. Renders seek to arbitrary times and SPEANIM can jump the clock, and a stateful system would give different pictures for the same frame depending on what came before. The emitter frame is the time · 30. count = trunc(elapsed · rate) and phase = (elapsed mod period) · rate. Particle k is born at start + (k + 1) / rate from vertex k mod nbVertex and lives one period. The live ones are k in [trunc((elapsed − period) · rate), trunc(elapsed · rate)). Its motion has to come from k itself: it rises v.y · age · (1 − age / period) with v.y in [0.75, 1] and drifts at most 0.25 · age sideways. That keeps it deterministic. Lines join the particles of one generation wherever both ends of an edge pair are alive. Points and lines then go through the existing quicksort, farthest first.

The inputs need guarding. Before the start frame, or with a NaN time or start, the emitter is inactive. A period of zero or less, or a negative, NaN or infinite rate, gives an active emitter with no particles. A shape with no vertex emits nothing. Emitters that would keep more than 100,000 alive are reported once at prepare, using the wording the test pins. The arrays stop at 100,000, so memory stays bounded.

Rather than copying the modifier code into shapes, I move applyModifiers, applyWSModifiers, kMaxWSModifier and m_modifierScratch up to S3DVertexObject so meshes and shapes share one stack. S3DShape::prepare sizes the scratch, and S3DShapePoints::prepare must call it. The world-space pass takes spans for the points and the scratch, plus an optional vertexOf map, so a particle weighs as the vertex it came from. The particle object positions stay untouched, and only camera-space points deform. drawPoint gains a size factor and an opacity factor, probably so particles can shrink or fade with age. Callers of the old S3DTriObject methods still need a look once they move.

The tests should pin several things. A table covers emitter timing, including every degenerate input. SPEANIM, combined with the scene time and wrapped by the scene length, should set the emitter's count and leave the point shape alone. On a small stage I check live counts and lives worked out by hand, the newest particle sitting on its vertex, the oldest within its rise and drift bounds, and the newest point's pixel.

The cap needs its exact warning text and exactly 100,000 live particles. A frame rendered alone must equal the same frame reached after a run of other times. The sort must have 10 points plus 3 lines in descending key order. Finally, a skew has to move a point shape's vertex and a particle shape's newest particle, and a world-space space warp has to lift a particle by 1 in y while its object position stays unchanged.